Today the journal observer is only told that a journal has executed. It is never told which commands were in it. Anything watching the game from outside the clock step cannot react to particular commands, such as a country's fall, once the simulation has applied them. The observer should receive the executed commands, so that news and result handling on every participant can follow them.

Right now `Simulation` stores a `std::function<void()>` as `journalObserver_`. `RunPendingCommands` calls it after `ExecuteAndClearJournal`, and by that point the execution buffer has already been cleared. An observer that needs the command bytes has nowhere to read them from. Calling the observer before the clear would let it see the tables in a half-finished state, and it would also break the guarantee that every participant's tables are at the same step. I'll keep the call where it is. Before the clear, I'll copy the journal's command bytes out of `execution_`, and afterwards pass the copy as a `std::span<const std::uint8_t>`.

Reading the buffer needs care. The first u32 is a length that probably counts itself, so the commands take up `length - 4` bytes after it. If the length is below 4, or the remainder goes past `kJournalBytes`, I'll treat it as empty rather than read beyond the buffer. The copy only happens when an observer is set, so a game with no observer pays nothing. A public `JournalObserver` alias keeps the setter and the member in agreement. Every existing caller of `SetJournalObserver` has to be moved to the new signature. Tests should check that the news window switches to its empty list when the player's country falls, and that a network participant's result lists only its own country's news.